In the record editors, undo can bring back text that belongs to a record no longer shown. It happens when I type a value into a field, choose another record whose field already shows that same text, and then press Ctrl+Z or Ctrl+Shift+Z. The field shows text typed earlier, and a write can then change the wrong record. Choosing a record should start that field's undo history fresh, even when the new value looks the same, so undo and redo never reach into another record's edits.

ValidatedEdit::setValue resets m_edited and m_editedAtCommit and then shows the formatted, clamped value. The header says nothing is sent when the text stays the same. So when the newly chosen record formats to exactly the text already in the field, probably nothing replaces the text, and QLineEdit keeps its undo stack. Ctrl+Z then walks back through the typing done for the previous record, and redo can bring it forward again. The field is now marked unedited but holds stale text, and a later commit could store it into the record now shown.

The fix belongs in setValue. When the text already equals the new value and undo or redo is available, I call setText with that same text. QLineEdit clears its history then, and since the text does not change it should emit no textChanged. After that, showText runs as before. Checking availability first keeps the common path unchanged. Clearing history when the text differs is presumably already handled by showText, so I only cover the equal-text case. I update the header comment to say setValue forgets the undo history.

Tests should cover both layers. At the widget level, I build a redo history, refill the field with the same value, and check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y change nothing and leave undo and redo unavailable. After typing "7" and refilling with 7, the keys should also change nothing and leave the field unedited. For each list case, I retype the other row's shown text into row 1, switch to that row, press undo and redo, and write. Only bytes in row 1's stored width may change, and the other row's bytes must match.